Pages that show a bidder's balance print an overpayment as a negative amount such as "$-5.00", which reads like an error. They should say "Overpaid by $5.00", the same words the status already uses. Also, a payment typed with more than two decimals, such as 12.345, is stored as typed while every page shows a rounded figure. Such payments should be refused.

Today status_words already phrases a negative balance as "Overpaid by" followed by the negated amount and "— refund due", but pages that show the bare balance have no such helper. I plan to add a header-declared balance_text(settlement, symbol). It returns the balance's amount_text when the balance is not negative, and otherwise the "Overpaid by " prefix before the amount paid too much. That prefix becomes one shared constant so the two texts cannot drift apart. Zero shows as "$0.00". Tests should cover each status row, including a large overpayment with thousands separators.

For payment_refusal, I add a check after the upper-bound check: refuse when quantize_cents with kHalfEven changes the amount. The header comment then needs "in whole cents". The tests should pin "12.345" as refused and "12.340" as accepted, because a trailing zero is still whole cents. "0.004" should keep its earlier above-zero message.